`acqd --quiet` still fills the console with internal chatter. Every level-0 entry comes through, such as "new ftdi", driver versions and thread exits, along with the status lines and an empty line after each entry. Someone watching the console cannot pick out what matters. Quiet mode should show only real problems plus one line per event: a converter attached or detached, a sensor identified, recording started, stopped or refused. The log file must keep everything. Separately, `acqd --version` and Version.txt each take their own build date and time, so they can disagree. They should always report the same build.

Today `--quiet` just calls `SetConsoleLogLevel(0)`. The console keeps level-0 entries and the status lines, and the echo adds a line end so each entry is followed by an empty line. That filter is too coarse. Many level-0 entries are traces meant for the developer. A problem that repeats every cycle also floods the screen. A level threshold cannot express "problems and events, once", so quiet mode needs a different console behaviour rather than a lower level.

I want quiet mode to switch the console to a people-facing style through `ConsoleOut.SetStyle(acqd::ConsoleStyle::kPeople)`. In that style the log writer drops trace-like entries and holds back repeats of the same problem within a minute. Events the daemon announces each get their own line, and status lines stay off the console. The file and the log tap still see every entry. This file therefore needs the console header, and the usage text for `--quiet` has to describe the new behaviour so users know what they will see. The default trace style stays as it is.

The version string has a related problem. `BuildDate()` here formats `__DATE__` and `main` appends `__TIME__`, while Version.txt is written from `__DATE__ " " __TIME__` in a different translation unit. Those two can be compiled at different moments and disagree. I want both to read a single `BuildStamp()`. I also want to rename the formatter to `BuildDateTime()`, since it now produces the time too. The stamp always starts with the 11-character `__DATE__` form ("Mar  5 2025", with the day space-padded). I take `substr(0, 11)` for the date, reformat it as before into the 16-byte buffer (an ISO date fits easily), and append `stamp.substr(11)`, which is the leading space and the time. The output shape of `--version` stays the same.

Tests should pin down several behaviours in the people style. Trace entries and status lines stay off the console. A message's own trailing line end is not doubled, and no empty line follows. A repeated problem shows again only after a full minute without it. Events never appear in the trace style, and the file stays byte-for-byte as before. For the version, a check that `--version` and Version.txt carry the same stamp would be worthwhile.